The product catalog always draws the grey "inventory_2" placeholder icon, in both the card grid and the list rows, even for products that have a photo. Users browsing the catalog cannot tell products apart by their pictures. The details sheet and the edit flow are starting to show real product photos, so the catalog looks out of step with them. Each card and row should show the product's photo when one exists and has loaded, cropped to fill its picture box with rounded corners. The placeholder should stay for products without a usable photo. When a photo finishes loading, it should appear without the user having to scroll or hover.

Right now `paintCard` fills the upper area with `kPictureGrey`, computes `pictureSize` as the smallest of 180 and the upper area's width and height each less 24, and draws the placeholder icon at half that size whenever `pictureSize > 8`. `paintRow` fills a rounded box and always draws a 32px placeholder. Neither looks at the model's photo data, so a product's picture never reaches the catalog.

I plan to read `ProductListModel::PhotoPathRole` for each index. I will pass it to `productPictureFor`, which probably comes from the shared product image widget header and returns an optional `QImage` when the cached picture is ready. When it returns a value, I draw it with `paintCoverImage` using an 8px radius. In the card that goes into a square of `pictureSize` centred in the upper area. In the row it fills the existing `picture` rect, which already uses 8px rounding. Otherwise I keep the placeholder branch exactly as it is. In the card, both branches still require `pictureSize > 8`, so tiny cards behave as before. I am painting directly in the delegate-style paint code rather than embedding a `ProductListImage` widget per card, because the catalog draws cards with a `QPainter` on the viewport. Adding widgets per item would fight the virtualised painting.

The catch is that loading is asynchronous. The first paint usually finds no image and shows the placeholder, and nothing would repaint afterwards. So I connect `ProductImageCache::instance()`'s `finished` signal to `viewport()`'s `update()`, using `qOverload<>` because `update` is overloaded. Using the viewport as the context object means the connection goes away with the view. Repainting the whole viewport on each finished load is coarse, but the paint is cheap and it avoids mapping paths back to rows. An empty or missing photo path should just yield no image and the placeholder. I still need to confirm that `productPictureFor` handles an empty string without starting a pointless load. It probably also needs to avoid retrying failed loads on every repaint, or `finished` could keep triggering updates.

Tests should cover three cases for both the grid and list layouts. With no photo path, the placeholder still draws. With a cached image, the photo is drawn instead of the icon. Emitting `finished` from the cache should schedule a viewport repaint, so a card switches from placeholder to photo once loading completes.